Decoding a remote session response caps how many list elements it may contain, but the text inside those elements is never counted. A chat poll whose events each carry very large strings, or a member list of huge names, passes every existing check and gets fully copied into memory. Text in chat events and chat member lists, and in the other converters that share the same text helpers, should count against the same per-response limit as list elements. A response that goes over it should fail with a protocol error. The public entry points that decode without a limit should behave as they do now.

Today `parse_chat_poll_events` takes an `ElementBudget&` and charges `list.size()` with `budget.take` before it reserves and walks the events. `parse_chat_event`, though, fills `text0`, `text1` and `text2` through `assign_text` with no budget at all. `parse_chat_who_members` hands its budget to `parse_text_list`. The public overloads build `ElementBudget::unlimited()` and forward to these. So the only thing bounded is the number of elements. Three text fields per event can be any size, and the budget never sees their bytes. That is the gap.

Rather than pass a second budget object alongside the first, I want one per-response budget that tracks both element counts and text. The shared header's `assign_text` helper is where every converter reads a text field, so giving it the budget and having the text parser charge the text before it validates and copies it covers every text field at once. It also keeps the "first failure wins" flat sequence each converter already uses. The element charge then becomes an explicitly named operation on the same object, and `parse_chat_event` gains a budget parameter that `parse_chat_poll_events` passes down for each element.

Changing `assign_text`'s signature breaks every caller. The service catalog entries, launch grant requirements, auth methods, session info, session started and remote error converters all need the budget threaded through, and any helper that currently takes no budget gets one. I also have to check that `parse_text_list` charges each string it copies and not just the count, so chat member names are covered. Some things stay as they are. The empty-list early return still happens before any charge, so an empty poll costs nothing. The `kind` clamp to `kLastChatEventKind` is untouched. The unlimited wrappers keep their decode-everything behaviour.

A test should take a poll result with few events but long text fields and a budget whose element allowance is plenty but whose text allowance is small. Decoding should come back as a `ProtocolError`, not a populated vector. A second case should show the element cap still triggers on its own. A chat-who list with oversized member names should fail the same way. The unlimited overloads should still decode large responses unchanged. It is also worth pinning that the charge runs across fields and elements on one shared budget, so several texts that are each under the limit but together over it are rejected.